The cancellation test in ProcessingRunTest is flaky. When the workers finish the whole bitmap before the observer is ever polled, there is nothing left to cancel, yet the test still demands a cancelled outcome. It should accept that timing and still check the rows are correct.

CancelKeepsProcessedRowsAboveAndScaledCopyBelow runs ProcessBitmap with a CountingObserver built with 0, which probably means it asks to cancel on the first poll. The test then unconditionally expects out.cancelled to be true. That only holds if the observer is actually polled. On a fast machine the workers can claim and finish every row before any poll happens. In that case the run completes normally, cancelled is false, and the assertion fails even though nothing is wrong.

The precise fix is to tie the expectation to what happened. That means expecting cancelled to equal whether observer.polls is greater than zero. I prefer this to dropping the check, because it still catches a run that ignores a cancel request, or one that claims to be cancelled without ever polling. The later row checks already handle variable progress. When no poll happens, they should see every row processed and no scaled-copy region. A comment should say so.